The software renderer's quick spans resample every filtered sprite on every draw, even when nothing about the sprite has changed since the last frame. That is wasted work for static UI and backgrounds. Sprites drawn again unchanged should reuse their earlier samples. The output must stay byte-for-byte the same as the general path's, and this must hold on every later draw, not only the first. A sprite must be sampled afresh when any of these change: its texture's pixels, its position, its colour, or the target's size. It must also be sampled afresh after a frame that did not draw it.

Today `compareQuickAndGeneral` runs two passes. Each pass builds a comparison target and draws the background on the general path with blending off. It then draws once with fast spans off and once with them on, and stores the bytes in `general` and `quick`. The four equivalence tests (quick spans, long quick spans, quick fills, pairs of triangles) then assert `general == quick`. Once filtered sprites keep their samples between draws, one quick draw only exercises the cold path. In the renderer's scheme, a sprite keeps its samples on its second draw and reuses them on its third. A bug in storing or replaying the samples would therefore pass every existing case unnoticed.

I will widen the helper rather than write a separate cache-only comparison. The existing case tables already cover the sampling modes, blend setups, opaque and alpha targets, and long spans. Putting every one of them through the keeping draw and the reusing draw costs almost nothing and catches far more than a handful of new cases would. The helper will run four passes: pass 0 is general and passes 1 to 3 are quick. `quick` becomes a vector, and a `differs()` method names the first quick draw that diverges: "the first quick draw", "the draw keeping its samples" or "the draw reusing them". The callers then assert `EXPECT_EQ(r.differs(), "")`, so a failure says which stage broke instead of only that bytes differ. The background is redrawn on the general path with blending off in every pass, so the stored background is the same whichever pass writes it last.

Equality alone cannot show that reuse happens or that it stops when it should. The cache key is built from the texture's identity and stamp, its size and address modes, the three corners' positions and texture coordinates, the diffuse colour, and the target's width and height. So I need a way to observe reuse from the test. I will read `SD::sampleReuses()` before and after each quick draw. The device side probably needs to expose this counter, and I still have to check that it exists.

The new test, `KeptSamplesAreReusedOnlyForTheSameSprite`, draws a sprite with linear filtering and clamp addressing. The sprite comes from a 16×16 texture with varied pixels and sits at fractional corners, inset by half a texel, under source-over blending. The test walks through a sequence of steps. The first and second draws do not reuse, and the third does. A different background still reuses, because blending happens over whatever lies under the sprite now. Rewriting a texture row through `lockRect` must invalidate the samples. After that the sprite again needs a keeping draw before the next draw can reuse. A quarter-pixel shift, a tinted colour and a 64-wide target each draw afresh. Drawing the sprite as it was then reuses again.

Frame boundaries matter too. One `present()` after a frame that drew the sprite keeps the samples. Two presents in a row, where the frame in between did not draw it, drop them.

At every step the test draws the general path first and the quick path second on a freshly cleared target. It asserts both that the bytes are equal and that the reuse flag matches what the step expects. This ordering also checks that general-path draws do not disturb the cached state, since the expected reuse sequence only holds if they do not. The texture rewrite changes one row through the lock; the test relies on the surface's stamp changing so that the key moves, which is worth confirming on the surface side.